The sources do not match the project's agreed formatting style. Short guard clauses such as null-pointer checks, early returns and one-statement `if` bodies are split across two lines. Running the formatter over the tree therefore rewrites many files, and every later change picks up unrelated whitespace noise. I want this file, and the others the formatter touches, brought into line with the current style, so that a formatting check passes cleanly and future reviews show only real edits. Behaviour must not change at all: same status codes, same error text, same exported file content.

In this file every simple guard is written with the condition on one line and its single statement indented on the next. That covers `ReportError`'s early return on a null or zero-sized buffer, the `kDeleteValue` case in `ApplyChanges`, the three comparisons in `RootName`, and the parameter checks at the top of `MfpRegImportFileA` and `MfpRegExportFileA`. It also covers the `split` check, the `!next` check and the `keyPath` append inside the export lambda. None of these has braces. The current formatter style wants a short unbraced `if` on one line when it fits, so the file as written is out of step with what the tool produces.

The need is consistency, not a defect. While the committed text differs from the formatter's output, anyone who formats a file they are editing gets a mix of their own change and mass reflow. I would rather absorb that reflow once, in a change that contains nothing else, so that later history stays readable and a format check can be enforced.

I could hand-edit only the lines I happen to touch, or add suppression markers around these blocks. Both leave the tree inconsistent and keep the noise coming back. Running the formatter over the whole source tree is mechanical and reproducible, and it matches how the same sweep reflows the other translation units. It joins guards in the key functions and the value functions, and it repacks the long `RegCreateKeyExA` and `RegOpenKeyExA` calls in the tests to the wider line. It also realigns the trailing comments in `PrinterLocation` and packs the test's case array into rows. I keep this change purely whitespace and leave out any cleanups I notice along the way.

The cases I check by eye are the ones where joining lines could mislead a reader. Where an `if` carries an initializer, as in `if (auto key = FindPath(db, base, names)) DeleteValue(...)`, it stays a single statement followed by the existing `break`, so control flow in the switch does not change. In the export loop, the comment about spelling the path as the keys are stored still sits directly above the `i >= rootNames.size()` guard it explains. Braced blocks such as the `if (!file)` branch in the import function are left multi-line, as the formatter does with them. Nothing in `ReportError`'s length clamp to `errorTextSize - 1` or its terminator write moves beyond the guard line.

Other files come along in the same sweep, and I need to confirm each one is whitespace-only. A quick way to do that is to compare the files with whitespace ignored: nothing should remain. I should also check that the formatter version used matches the one any CI check runs, so the result is stable and a second run changes nothing.

No new test is warranted, since no behaviour changes. The existing suite is the guard here. The key-opening table with its `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` and `ERROR_BAD_PATHNAME` expectations must still pass unchanged, as must the 255-character name limit and case-insensitive enumeration tests. Any import and export round-trip tests must also still pass. If the project has a formatting check, it should now report no differences for these files.